Two of the integration test files each carry their own private copy of the same polling helper that waits for a condition with a timeout, and the copies have already drifted: one polls every 50 ms, the other every 100 ms. The tests should share a single wait-with-timeout helper, so that stop-and-resume tests poll one way and later fixes apply everywhere.

In this test file, `wait_until` is a file-local template. It loops on `done()`, sleeps 50 ms between tries, and returns false once `steady_clock` passes the deadline. The cluster stop test defines an identical template, except it sleeps 100 ms. I'm moving one definition into the shared test header under `kalvitro::test`, next to the other helpers the tests already call as `test::`. The local copy here gets deleted, and the two call sites, the wait for more than 200 lines in `sweep/long/fort.66` and the 30-second wait for no processes in the sweep folder, become `test::wait_until`. A template has to live in the header rather than a .cpp, so the header needs `<chrono>` and `<thread>`. I'm settling on 50 ms and saying so in a comment. The slurm test's waits of 60 s and 120 s then poll more often than before, which is harmless.

This file might still include `<chrono>` or `<thread>` for other uses. I'll check before dropping those includes, but leaving them in costs nothing. Behaviour should stay the same, so the sweep stop tests and the cluster stop tests running as before is the check. Nothing new needs pinning down.